PreviewDecoder and the Mp3Head reader each set up and tear down their own libmpg123 handle by hand, repeating the format, resync, feed-opening and ID3 title-reading logic. I want both to share one decoder wrapper, so this setup lives in one place and cannot drift between them.

Today PreviewDecoder holds a private Handle struct wrapping a raw mpg123_handle. Its constructor calls mpg123_new, sets the QUIET flag, clears every format, and then allows signed 16-bit mono or stereo at each rate from mpg123_rates before opening the feed. It also has ReadMeta, which pulls the ID3v2 title. Mp3Head keeps a thread_local handle and reopens it for each head, with nearly the same flag, resync and ID3 code. The platform MpegAudioDecoder already owns a handle with flags and resync, so I am extending it rather than building yet another wrapper. It gets an option that limits output to signed 16-bit samples, a Restart that closes the handle and reopens its feed, and an Id3v2Tags accessor.

In this header, the forward-declared Handle and ReadMeta go away, and the member becomes a unique_ptr to a forward-declared platform::MpegAudioDecoder. The destructor is already defaulted out of line, so the incomplete type is fine. The constructor passes readTags and signed16Samples. Start, LengthSeconds and Decode now check IsOpen() where they used to compare against null, and Decode gets the raw handle through Handle(). Wherever ReadMeta was called, the title must now come from Id3v2Tags(). Tests should pin down that an MP3 at an uncommon rate still decodes to 16-bit at its own rate and channel count, that the ID3 title still stops at the first NUL, and that a failed setup still reports NotMp3.